When an index file cannot be written, the user currently either hears nothing or gets a notice blaming the whole Index folder as unwritable. That notice is wrong when the folder is fine and only the one file is the problem, for example a folder or a link sitting where the index file should go. The user should be told which index file could not be saved and why, and only once per file in a run. The folder-level notice should stay for the case where the folder itself cannot be written to.

Today the free function SaveIndexFile calls the store's SaveIndexFile, and on failure it repeats the head read to tell a bad write apart from a missing recording or missing data. When the head reads fine, it calls TellCannotSaveIn on the program folder's Index directory. That assumes every write failure is a folder problem. The CAtomicFileWriter knows the real errno, but the store's SaveIndexFile throws it away by returning only a bool. So when a directory sits in the index file's place, the user is pointed at a folder that is writable.

I am adding an optional int* writeError parameter, defaulting to nullptr so other callers stay the same. The store sets it to 0 first and fills it only when Open, Write or Commit fails. It uses writer.Error(), or EIO when the writer reports no errno, so a failed write can never read as 0. That also removes the need to read the head a second time in the wrapper: a nonzero writeError already means the recording and data were fine and the write failed. Passing the error out this way is simpler than having the store tell the user itself, and it keeps the store free of user messages. The wrapper then calls TellFileProblem with "An index file cannot be saved:", the index file's path and the errno. TellFileProblem falls back to the folder notice when the folder really is unwritable, and otherwise tells the user once per file. The new LangString include is for that text. The header comments need updating to describe the parameter and the notice.

A test should put a directory where the index file goes and call SaveIndexFile twice. It should check that exactly one notice is given, naming the file and strerror(EISDIR), and not the Index folder.